The main window gives no way to tell which version of the program is running or where it keeps its data files. When a user reports a problem, or when files have to be found and copied, nobody can answer either question from inside the program. The menu bar should have an "Acerca de" entry, after "7 Salir", that opens a message showing the program's name, the packaged version, and the folder the program uses for its data. The message should close without closing the main window.

Today the menu bar has seven entries, "1 Recepcion" through "7 Salir". The tests in this file pin that list in two places, once as a QStringList and once as a comma-joined string, so both need "Acerca de" appended as the last caption. The window and the other parts are moving to a shared install layout. Version lines for --version and the program folder will both come from there, so the about text should be built there too, from the state's programFolder, rather than assembled in the window. The window only connects actionAcercaDe to Messages::inform with the title "Acerca de".

Going through Messages instead of a raw QMessageBox lets the test script the answer and read the last title and text without a modal dialog blocking it. The new test opens the main window, scripts an Ok answer and triggers actionAcercaDe. It then checks the exact title and the exact text: the program line, "Versión " followed by PALOMAS_PROJECT_VERSION, a blank line, and "Carpeta de los datos: " followed by the folder.

The folder is the test's temporary directory, so this depends on the fixture using m_dir as the program folder. That is probably true, since openMain builds the state from it. It needs QDir::toNativeSeparators, because on Windows the path should show backslashes, and the helper probably converts it the same way. The test includes kit/messages.h. It also checks that the main window is still visible afterwards, so the action only informs and does not close, unlike "7 Salir" next to it.